The two Lorenz fan benchmarks each carry their own copy of the setup. That means the evolution count, the integration step, the path length and the seed, plus the rho sweep from 10 to 28 with sigma and beta pinned, plus the sweep fraction and the vertex count. In the native-system benchmark the parameter bounds are even set in a different order. Because the two benchmarks are meant to measure the same workload, any drift between the copies would quietly make their timings incomparable. I want both benchmarks to draw these definitions from a single place, so that they cannot diverge.

Today this benchmark file defines its own evolutions = 10, step = 0.01, pathLength = 10.0 and a seed of (1, 1, 1) in an anonymous namespace. In four places it computes the vertex count inline by dereferencing kinora::trajectoryVertexCount(pathLength, step). The SystemFan constructor sets the min and max of parameters 1, 2 and 0 by hand. Both sweep() and SystemFan::compute compute m / (evolutions - 1) inline. The script-engine benchmark already has vertexCount(), setSweep() and sweepFraction() as local helpers, along with the same constants. The numbers are identical, but the code is not shared. The point of the two files is to compare the same fan through different paths, and that comparison only holds while the workload matches.

I will move the constants and the three helpers into one shared header and include it in both benchmarks with a using-directive for its namespace. That way the call sites keep reading as evolutions, step, seed, vertexCount(), setSweep(system) and sweepFraction(m). I considered keeping the constants local and sharing only the functions, but then the helpers would depend on names defined separately in each file, and that is exactly the drift I want to rule out. The script file's setSweep takes a KinoraSystem&, so SystemFan's system member should fit it. I still need to check that the header includes whatever KinoraSystem and Trajectory need. I also need to check that a non-constexpr Vector3 seed defined in a header is marked inline or otherwise kept from breaking the one-definition rule if more than one translation unit includes it.

Edge cases: the order of the setMin/setMax calls changes, because setSweep sets parameter 0 first while SystemFan sets it last. The bounds themselves are unchanged, so unless setting a bound has a side effect that depends on order, which is worth a quick look in KinoraSystem, the sweep values come out the same. Both files stay with evolutions at 10, so sweepFraction never divides by zero here. The <cstring> include looks unused in both files, so I can drop it. The local sweep() still returns a LorenzValues built from sweepFraction, so inlineFan and functionPointerFan keep the same rho sequence.

Verification is already built into this file. checkSameResults runs SystemFan, the inlined fan and the function-pointer fan over every m and compares the trajectories. If it still passes and the benchmarks run, the shared setup produces the same vertex count and the same parameters as before. The script benchmark's own consistency check should pass as well, since its helpers move rather than change.